The translator rejects PureBasic programs that declare a Structure or use structured variables. A structure declaration, or a variable of a structure type declared on its own, falls through as an unsupported statement, and a suffix like ".Point" gives no type at all. Programs that define records, including ones built on a base structure or holding static arrays, lists, maps or nested structures, should translate to a working page. Each structured value should start out with its fields set to their empty values.

Today ValueKind covers only integer, float, string and truth values, and typeOfSuffix returns unknown for a structure-type suffix. The printer's static emptyValue only knows "", 0.0 and 0. A Structure statement or a lone structure variable declaration reaches the unsupported branch. Nothing in the typed tree records a structure's name or its fields, so nothing downstream can build one.

I'll add a kStructure kind and let ValueType carry an index into a new TypedTree::structures list, looked up through structureIds by lower-case name. Each Structure holds its fields. A Field records its name, its type, and a shape: plain value, static array, list, map, array or pointer. It also keeps the size and element factory that containers need. I'm putting typeOf and emptyValue on TypedTree rather than extending the free typeOfSuffix, because only the tree knows which names are structures. The printer can then use the tree's emptyValue instead of its static copy. For a structure, that returns a call to the "init…" constructor, so every value starts fresh and no instance is shared.

Structures are collected in two passes, names first and fields second, so a field may name a structure declared later. A base structure's fields are resolved first and go at the front, and a structure whose fields are already filled is skipped. typeOf must ignore a suffix shorter than two characters and fall back to unknown for a name that isn't a structure. Tests should cover forward references, inheritance order, nested structures, and list or map fields being made anew for each element.